The UDP relay's reply path still allocates on every gateway reply. The test of it only checks that allocations equal what parsing a reply costs on its own, because reading a reply makes fresh OpenSSL contexts and a fresh plaintext buffer each time. That cost falls on every inbound datagram of a busy relay. Once warmed up, handling a reply should allocate nothing at all. It should still give exactly the same results as the one-off reading, status replies and rejected replies included, and the allocation test should require zero.

Today HandleReply calls protocol::ParseGatewayReply for each datagram. That makes new digest and cipher contexts, looks the algorithms up again, and returns a new GatewayReply with its own plaintext. The allocation test measures that parse cost on its own over a number of parses, then accepts counted == perParse * kReplies. So it records the cost rather than removing it. The sealing side already avoids this: DatagramSealer keeps an EVP cipher and digest context between datagrams, and it only changes key and IV when the next key is the same size as the last.

I want the same on the way in. I'll pull the sealer's private Contexts struct out into a shared detail::CipherContexts, and build a ReplyOpener on it that does SHA-256 over data plus token and AES-CBC decryption into a caller's buffer. The protocol layer must not depend on the relay's OpenSSL code, so I'll give it an abstract ReplyCrypto interface and a ParseGatewayReplyInto that fills a kept GatewayReply and reuses its plaintext buffer. That is better than making ParseGatewayReply itself keep contexts in statics or thread-locals. The listener will own the opener and the reply. HandleReply then reads status and payload from listener.reply, and its flush and logging stay the same.

The risky cases come from reusing state across replies. These are a key size that differs from the last one (16, 24, 32 bytes, or a 20-byte key), a failed digest or a decryption error left between good replies, padding that cuts into the payload or is longer than the plaintext, input that is not whole blocks, and status replies. Every field except the buffer has to be set anew. A test should feed one opener all of these in sequence and compare against ParseGatewayReply. The allocation test should drop its per-parse baseline and expect zero allocations after warm-up.